The header comments in the tool's C++ headers use the triple-slash documentation style, while the project's comments are otherwise written with plain double slashes. The headers should all follow the plain style, with no change to the wording or to the code.

In COutputFile's header, the notes on the constructor, the destructor, Seekable, IsStandardOutput and Commit are written as triple-slash comments. The same style runs through the other headers: the CLAP host's Open and IsClapPath, the plotting functions, CEditorWindow, the allocation-counting functions, and the command-line parsing declarations. Trailing member comments such as the ones in SPlot and SOptions already use plain double slashes, so the project mixes two styles. I want one plain style throughout. It probably also avoids implying that a documentation generator reads these headers.

I will change only the comment marker and keep each sentence word for word, since the wording is accurate as it stands. That includes details like the HostFailure naming the path, the [UI thread] tags and the 2 s wait. The change has to cover every header at once, or the mix simply moves elsewhere. I will search for remaining triple slashes afterwards to confirm that none are left. No behaviour changes, so the only check is that the build still compiles cleanly.